Picture scrambling still calls POSIX directly: it opens files with open/O_EXCL, loops on write, and calls unlink. The picture reader, profile reader and folder helpers have the same habit. That ties portable stage code to one platform and keeps copies of the same low-level file logic in several places. I want file creation and removal in the scrambled-picture code to go through the platform layer, so this code builds without Unix headers. The behaviour must not change: a new file is only ever created new, and a partly written file is never left behind.

Today the scrambled-picture code has a private writeNewFile. It opens the target with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so an existing file or link of that name is left alone. It writes in a loop that retries on EINTR and stops on any other error or a write of zero bytes. If the write is incomplete or close fails, it unlinks the file. ComplementFile uses it for its target. LoadScrambledPicture uses it for a temporary copy that it loads and then unlinks, and it falls back to decoding the bytes in memory when the write fails. This and the unlink of the temporary are the only reasons the file includes fcntl.h, sys/stat.h, unistd.h and cerrno.

The same cleanup is underway elsewhere. ReadPictureFile and ProfileFile::Open move to a shared whole-file reader, and the Unix bodies of FileExists, ListFolderFiles and the rest leave FileSystem.cpp. So I will not keep a local helper here. I will call WriteNewFile and RemoveFile from platform/system/TempFile.h, which leaves this file with only standard headers. WriteNewFile has to keep the old contract. It creates the file only if nothing of that name exists and does not follow a link. It returns true only when every byte is written and the file closes cleanly, and it removes a partial file on failure. That contract is what lets LoadScrambledPicture delete the temporary afterwards without risk of deleting someone else's file. The comment there should say this in the new terms.

Tests should pin four things. WriteNewFile refuses an existing file and leaves its contents untouched. It writes the exact bytes, including zeros and 0xFF. ComplementFile fails when its target already exists. After a scrambled picture loads, the temporary file is gone. Whether TempFile.h also needs a Windows implementation probably still needs a look.